The right-click menu on the scripts list in the map server console can only start or stop stack tracing, for one selected script or for all of them. It offers no way to read what the trace has recorded, or to clear it. An operator has to look for the trace output some other way. The menu should also let the operator view the full trace record, view just the last recorded lines, and empty the record. That way tracing can be inspected and reset where it is switched on.

Today the context menu in ScriptsPage builds two actions, one to toggle the trace for the selected row and one to toggle all tracing. It then runs menu.exec and acts on whichever was chosen. CPythonScriptEx::GetInstance() is fetched only inside the trace-all branch. The host probably already exposes GetTraceOutput, GetTraceLines and ClearTraceOutput; I still need to confirm their signatures, in particular that both getters return something ShowLines can take. The only missing piece is a place to show those lines.

I'll add a stack-view window, TTraceWatchFrm, as a new m_TraceWatch member on the main form. It starts null, is declared in the header, and stays hidden until ShowLines is called. m_TraceWindow is made lazily on first use. This one I'll create in the constructor right after the model, parented to this, so Qt owns and frees it and the menu handlers never need a null check. That constructor step sits after an early return, so on that path m_TraceWatch stays null. The menu can probably not be opened then, but that is worth a check.

The menu gets "查看记录", "清空记录", a separator, and then "查看最后记录". I'll move the host lookup up to just after exec so every branch uses it, and drop the copy in the trace-all branch. The new choices get their own if/else chain placed before the existing one. Since a chosen action matches only one of them, they don't clash.

Tests should pin down the following. Viewing the output shows the host's full trace output, and viewing the last record shows GetTraceLines. After clearing, viewing shows an empty record. The toggle actions behave as before, including the guard that needs a selected row.